When the shared channel store is full, interning a material whose animated channels need new texture or lighting runs has no clear, tested outcome. It should be all or nothing. Such a material should be refused, its state, texture-transform and lighting parts should still get numbers, and the store should not gain a partial run. A material whose runs are already stored, or which has no channels, should still be accepted. Without this, a nearly full store could quietly leave materials half-recorded, and a later change could break the behaviour without anyone noticing.

InternMaterial takes an SMaterial and a MaterialPartNumbers, returns whether the material was stored, and fills in the part indices. The channel store has a fixed kCapacity and reports its count through GetCount. Its channels are split into runs: texture-transform targets such as kOffsetU and kOffsetV form one run, and lighting targets such as kSelfGreen and kSelfBlue form another. The rule I want to pin down is that a material counts as stored only when every one of its runs is stored. The mixed case worries me most. If the texture run already exists and the lighting run is new, the material must still be refused, and nothing it needs may be left half-written in the store. I need to check the intern path to confirm the runs are handled that way.

I will write a test rather than rely on reading the code. It first interns a material with one kOffsetU channel so that its run exists. Then it fills the store exactly to kCapacity with filler channels whose targets are distinct (0xFED00000 plus the index), so the filler cannot match any real run. The channels under test use uShapeOp 2 with a non-zero amplitude, which makes them a moving wave, so normalising cannot fold them away and the store really has to hold them.

The test covers five cases: a new texture run, a new lighting run, a stored texture run together with a new lighting run, the stored run alone, and no channels at all. For each case it checks the return value. It also checks that all three part numbers are non-negative, having reset them to -1 first, because a refused material still has its parts numbered. At the end the store count must still equal kCapacity, which proves no partial write happened. The test then calls Truncate back to the earlier count so that later tests in the suite see the store as they expect.